The Linux platform tests that fill the process's mapping table misbehave on processors other than x86-64. The helper that maps single pages goes through the C library's generic syscall wrapper. On s390x, mmap takes its six arguments in memory, so that call fails. The full-table fixture then reports that the limit was reached, even though it never got there. The tests should map pages the way the runtime itself does on every processor, and should only treat running out of memory as the table being full.

Right now raw_map calls syscall(SYS_mmap, ...) with the six values as plain arguments. That works where the kernel takes mmap's arguments in registers. s390x passes the six values in memory, so the same call fails there. The other problem is in full_mapping_table. It stops at the first MAP_FAILED, and reached_limit() only checks count < pages.size(). Any refusal at all therefore counts as "table full", including a call the kernel rejects outright. The tests that depend on the fixture would then pass or fail for the wrong reason.

I'll map through the runtime's own stub, linux_sys::mmap, instead. It already knows each processor's calling form, and it has linux_sys::failed to spot errors. It returns the negated error number, not -1 with errno set. To keep the callers' MAP_FAILED check working, raw_map will store -r into errno and return MAP_FAILED. That means including <cerrno>. I could add per-architecture branches around syscall(), but that would copy knowledge the stub already holds. munmap in the destructor still goes through syscall(SYS_munmap, ...). I believe that works because munmap takes only two arguments, but I should check it on s390x.

The fixture will record errno when the loop stops, and reached_limit() will return true only for ENOMEM. Hitting the vector's capacity without any failure leaves error at 0, so that is correctly not the limit either. Any other errno now shows up as the call failing, not as a full table. Callers that skip or assert on reached_limit() should still read correctly. The real test is running on s390x and getting ENOMEM there.